Playback always goes through the default player setup, and nothing in the View (表示) menu lets a user choose the output, a SoundFont or the audio driver. Add a playback settings dialog under that menu. The choices should be remembered across restarts and used when the next song starts.

The main frame handles one View-menu item today, ID_VIEW_PIANO_ROLL, which toggles the piano roll window and checks its menu entry. The app builds its CSequencerPlayer with no options. So no user choice ever reaches playback. I want a second command, ID_VIEW_PLAYBACK_SETTINGS, in the frame's event table. Its handler only opens the dialog through EditPlaybackSettings, passing the frame as parent and AfxGetApp()->GetProfilePath() so the values are stored in the profile. It takes no checkmark and needs no update-UI handler.

The frame should not touch the player itself. Changing settings while a song plays should not cut the sound off. The view reapplies the saved settings on Start and rebuilds the player only when the options differ. The app loads the settings at startup. Because a change of settings replaces the player, the piano roll must stop caching a player pointer and ask the app for the player each time. The header needs the handler declaration. A test should set a SoundFont and driver, restart the app, and check that the dialog shows the saved values.